Every time a free cell's side is described or accounted, the board looks up that cell's summary categories again from its highest and second highest weight. The categories should be worked out once, when the side is described, and kept with the side. That removes repeated table lookups from the hot update path.

Right now Pole.cpp holds a constexpr Categories table indexed by iMax and iSecond. Describe indexes it twice, once before and once after calling DescribeSide, to decide whether to Recategorize. Account indexes it again. DescribeSide already has top and second in hand, so that is the natural place to compute the mask. I'll store the mask in SideLines. To keep every value at 16 bits or fewer, iMaxDir becomes int8_t, which is enough for a direction of 0 to 3. That frees a byte for a uint8_t iCategories.

The builder and the IsFour/IsThree helpers move next to the line tables and are exported as CategoryTable, indexed by top >> 2 and second >> 2. That source file then needs DescriptionSummary's category enum through Pole.h. Describe and Account read lines.iCategories instead.

A stone's description has zero iMax and iSecond, so its stored mask stays 0. A test should check that, for every free cell, iCategories equals CategoriesOf(iMax, iSecond) after incremental updates. It should also check that the summary counts still match those from a fresh board.